The run log window always opens at a fixed size, at whatever spot the main form last had, and it forgets where the user put it. It should reopen at the place and size it had when last closed on this machine, like the other run windows.

Right now RunLogWindow's constructor only calls resize(760, 420). startRun in the main form then moves the run log to the main form's position after hiding the main form, so the window's placement comes from elsewhere and is never saved. The other windows of a run already keep their geometry per machine through GuiSettings, so I'll do the same here. I'll read a placement under the key "MetrForm" in the constructor, with a default QRect of (120, 80, 760, 420), and write geometry() back in the destructor. That way a first run still gets the old size at a sensible spot.

The move(pos()) call in startRun has to go, or it would override the stored placement every time a run starts. Writing in the destructor rather than in a close event is probably enough, since the window is torn down at the end of a run. I still need to check that. A test should pin down that a moved window reopens at the saved geometry.